Opening a statement file today holds all of the file's bytes and all of its decoded text in memory at once, so a large file costs roughly twice what it should. Reading a statement should cost about its text alone. The decoding result and the refusals for files too large or not regular must not change.

Today the main document's ReadStatementText calls ReadRegularFile. That refuses anything that is not a regular file or that exceeds maxSize (kMaxReadFileSize by default), then returns the whole QByteArray, and only afterwards is DecodeSystemText run over it. Near the limit, the bytes and the resulting QString are both alive together. I want a text-reading counterpart in the header, with a TUserText overload and an English QString overload that mirror the byte reader and use the same default limit. It should decode piece by piece as it reads. I will split the shared work into an open-and-check step and a chunked read loop. That way both readers refuse the same way, and a file that grows after it is measured is still caught by reading until more than maxSize bytes have come.

The hard part is matching DecodeSystemText exactly when it runs over pieces. Byte-order marks, UTF-8 sequences split across a piece border, and a UTF-8 sequence cut at the very end must all come out the same, because a streaming decoder may keep waiting where whole decoding would report an error. Windows-1252 bytes that first appear after a megabyte of ASCII are another such case. Tests should compare the result with DecodeSystemText for each of these, plus empty and tiny files. They should also check that refusals leave the text empty and give the same message as the byte reader. ReadStatementText then switches to the new reader.